The start-up failures the driver can meet are tested unevenly. An unavailable flash store gets a full check: the box's text and "Tavori" title, that it is the only window, the Management setting written and the shared mappings gone afterwards. The case where the screen table's or the fixed block's name is already held by another kind of object gets only part of that. I want all three situations covered by one test with the same checks, so each one shows how it ends, what it writes to Management and that it leaves no mappings behind.

Today there are two tests. UnavailableFlashStoreShowsOneMessageAndWritesManagementZero blocks the store by creating a folder named CameraFlash.bin in a ProgramFolder built with false as its second argument. It expects one message box with empty text (no Lang, so no translated string), titled "Tavori" and the only window. After OK it expects exit, Management "0" and ExpectMappingsGone. SharedMemoryNamesHeldElsewhere loops over kScreenTable and kFixedBlock, holding each name with a mutex. For the screen table it checks only the "System error" text and that Management is "<missing>". For the fixed block it waits for the main window, checks that the screen table mapping exists and quits. It never checks the title, the window count, Management or leftover mappings in the fixed block case.

The gap comes from the split, not from the cases themselves. These are one question: what the driver cannot have at start and how it behaves then. The outcome is one of two kinds. Either a single box titled "Tavori" and an exit, or it runs on and is quit through kQuit. So I am folding them into one table-driven test. Each row gives a label, the name to squat on (or none), whether the flash store is blocked, the expected box text (null meaning it runs on) and the expected Management value.

I could add the missing assertions to the existing loop and leave the flash test alone. But that keeps two copies of the same box checks drifting apart, which is how the gap arose. A table gives every row the same tail: wait for exit, read Management, run ExpectMappingsGone. The fixed block row now has to show Management "0" and clean mappings too. The screen table row gets the title and single-window checks it lacked. The expectations per row are the flash store "0" with an empty box, the screen table "<missing>" with "System error" (it ends before any setting is written), and the fixed block "0" while running on.

There are details to get right. The squatter mutex is only created when a name is held, so CloseHandle must be guarded against the null handle of the flash row. The ProgramFolder's second argument must stay false for the blocked-store row. The held-name rows pass true, and I still need to confirm that matches what the default constructor gave them before, so their setup does not change. The directory standing in for CameraFlash.bin is created only in the blocked row. Each row gets its own ProgramFolder and Driver, so one row's leftovers cannot leak into the next, and SCOPED_TRACE labels failures by row.

The comment above the test should say the rule outright. The flash store gets a box of its own, with empty text without Lang (the language cases show the text). A held screen table name gives a box and an end before any setting is written. Without the fixed block's name the driver runs on. That replaces the old single-line note about Lang.

The test must pin down, per row, whether a box appears, its exact text, the "Tavori" title, that exactly one window is up, a clean exit, the exact Management value including its absence, and that no shared mappings survive. For the row that runs on, it must also show the screen table mapping exists while it is running.